The vertical-section plot code reads and toggles dialog 105's fields by bare integer IDs such as 1052, 1040 and 1064. The same IDs also appear in the map dialog code, in the tests and in the benchmark driver, and nothing but memory links them together. A reader cannot tell which control 1039 or 1018 is, and a mistyped number fails silently. Every place that touches these dialog fields should refer to each field by a meaningful, shared name, so that the code can be read and kept consistent. Behaviour must not change.

Right now `readvertdialog` pulls property, upper, lower, plot type and direction out of dialog 105 using literal IDs: 1052, 1010, 1036, 1014 and 1040. It then passes `MonthFields{1064, 1065, 1066, 1067}` to `readmonths`. `vertviewfields` greys out one set of controls and enables another depending on direction. When direction is 1 it disables 1039 and 1018 and enables 1037 and 1017; when direction is 2 it does the reverse. It also toggles 1063, 1066, 1067 and 1065 depending on whether plot type is 3, 4 or something else. Nothing in this file says that 1037 is the north box or that 1018 is the east letter menu, so the direction logic has to be checked against the resource definition to be understood at all.

The root problem is that these IDs are shared across several dialogs and files. Property (1052), plot type (1014), the four coordinate boxes and their letter menus are common to the map and vert dialogs. The tests and the benchmark repeat the same literals in their reset tables. The `VertDialog` struct even documents its fields with the raw numbers in comments. A single header of named constants removes the duplication. That header is `resources/dialog_fields.h`, and it holds names like `kPlotPropertyMenu`, `kPlotNorthBox`, `kVertDirectionMenu` and `kVertStartMonthMenu`. I'll include it here.

The naming splits into two kinds. Fields shared by both plot dialogs get a `kPlot…` prefix. Fields that only exist on the vert dialog, such as upper and lower depth, direction, the month and year menus and the end label 1063, get a `kVert…` prefix. That matters because the map dialog uses different IDs for its month menus (1025, 1027, 1029, 1030) and for upper and lower (1011, 1012). One generic "start month" name would be wrong for one of the dialogs. A local anonymous-namespace constant block in this file would be simpler, but it would leave the tests and the benchmark with their own literals. The point is one definition everyone includes.

This is a pure rename, so every constant has to carry exactly the value it replaces. The easy slips are the ones that look alike. In the direction branches, east box (1039) pairs with east letter (1018) and north box (1037) pairs with north letter (1017). In the plot-type loops, 1063 is the end label and 1065 is the start-year menu. Type 3 leaves start year enabled, type 4 disables it, and the default branch enables all four fields. The loop bodies get reformatted onto separate lines, but their contents and order stay the same.

Beyond this file, the header has to exist with these values. The test helpers (`radio`, `typefill`, `resetmapdialog`, `resetvertdialog`) and the benchmark's `kinds()` table and `kPlot`/`kJpg` constants should switch to the same names. The `VertDialog` comments should name the constants instead of numbers. The `readregion` call here takes no IDs, so it stays as it is.

For testing, the existing dialog tests already drive dialog 105 through these fields. They should pass unchanged in behaviour once they also use the names. A useful guard is to assert a few constant values against the resource file. For example, `kVertDirectionMenu` should equal 1040 and `kPlotEastBox` should equal 1039. That check would catch a transposed pair that symmetric enable and disable logic might otherwise hide.